Vandrel's application version string is built from the build-time macros VANDREL_VERSION_MAJOR, VANDREL_VERSION_MINOR and VANDREL_VERSION_PATCH. Other parts of the program may report the version from a different place. Make the startup version come from the same single program-version definition, so every place reports one consistent number.

Right now main() calls QApplication::setApplicationVersion with a "%1.%2.%3" string filled from three preprocessor macros. The build probably supplies these. Meanwhile the program keeps its own version constants in dialogs/programversion.h: programversion::kMajor, kMinor and kRevision. So there are two sources that can drift apart. The fix is to include that header and fill the same three placeholders from those constants instead. The format string and the argument order stay exactly as they are. A dialog may already rely on that header, so making it the one source is simpler than pushing the macros into every other place. The third part is called "revision" there rather than "patch". I still need to check that it means the same slot.

After this, I need to check whether anything else still reads the macros. If nothing does, the build setup that defines them could probably go. A check would be that QApplication::applicationVersion() equals the string assembled from the programversion constants.